When Google refuses to renew the sign-in, a sync run keeps going. Every later request tries again, fails, and the user gets a vague failure instead of being asked to sign in. A refused renewal should end the run at once with a clear "please sign in again" message. A 401 should lead to at most one renewal attempt per run.

Today the authenticated client renews the token on every 401 and resends that one request. When renewal fails it just returns the 401. So a run with a revoked grant can keep calling the provider for every note. Nothing records that the provider refused, so the sync service can't tell "sign in again" apart from an ordinary failure. I'll keep per-run state in the client: whether a post-401 renewal was already tried, and whether the provider refused a renewal. The state is reset when a run starts. Once a refusal is seen, send returns a failed response right away without sending anything. A refusal can also surface while the valid token is being fetched, with no token returned, and that case counts too.

The sync service then has to start a run on the client and check between phases, so a refusal or sign-out stops the run with the message. Doing the check per phase rather than per request keeps the phase code unchanged. A test should pin down the behaviour: one renewal per run even after repeated 401s, no requests sent after a refusal, the run failing with the sign-in message, and the state clearing at the next run.